The web-engine tests give each wait a fixed deadline, 30 seconds for a first page load and 10 seconds for later steps. On a slow or busy machine the engine can need longer, so tests fail for no real fault. Waits should allow a slow engine yet still catch a stuck one.

Today every wait in these tests calls corvex::test::waitUntil with a number picked per call site. The first-page test waits 30000 ms for the feedback page to finish loading and the spinner to go. The browser, quiz-page and backend tests use 30000 ms for first loads and 10000 ms for clicks, script results and back navigation. These numbers guess at the engine's speed. When the engine is slow to start, a correct test fails, and raising the numbers one by one only moves the guess.

I want one shared helper, waitWithProgress, that takes just the predicate. It should probably keep waiting while the engine is still working and give up once nothing moves. I will switch every such call site to it, including the using-declarations and the small evaluate and text helpers that wait for a script result. The text helper runs its own wait inside another wait's predicate, so the helper must tolerate nested use. The assertion messages stay as they are. A test of the helper should pin two things: a condition that comes true late but steadily still passes, and a condition that never comes true still fails in bounded time.